Phone books are files the user names, and many keep them behind a symbolic link. Once the program's own-file reads stop following links, a linked phone book would no longer be found. A phone book path that points at a FIFO, device or directory should be refused quickly instead of blocking or misreading. Plain regular files must keep working.

Phone books are opened in three places in this file, all through PlOpenRead: DateiOeffnen, the cached-book check in GehaltenesBuch, and the fallback read in KWSearchPbk. PlOpenRead now opens the way PlEigeneOeffnen does. That means it never follows a symbolic link (ELOOP) and accepts only regular files. That rule fits the program's own logs, data and settings. A phone book, though, is a path the user chooses, and a link to it is a normal setup, so keeping PlOpenRead here would break those users. Dropping back to a bare open would bring back the hang on a FIFO. PlOpenReadBenannt follows links, opens without waiting, and still demands a regular file, so I switch all three call sites to it.

Error handling at the callers stays as it is: DateiOeffnen returns -1, KWSearchPbk returns 1, and GehaltenesBuch closes a valid fd on failure. GehaltenesBuch compares stat of the path with fstat of the fd, and both follow the link, so the cache check still lines up. Tests should pin down three things. A phone book reached through a symlink is searched and found. A FIFO named as a phone book makes KWSearchPbk return 1 without blocking. A directory makes DateiOeffnen return -1.